When the music module cannot be loaded, playback still opens the sound output, waits for it, and then closes it again, while the scenes fall back to the silent clock. This is wasted startup time and a needless connection to the sound server. Also, an output that opens late could still try to take over when no song is playing. Only open an output when there is a song to play through it.

Right now, in live mode, playxm calls start_opening() before init_nosound() and load_song(), so opening the outputs overlaps the song load. The whole block that follows runs regardless of the load result: take_opened() waits up to XM_OUTPUT_OPEN_WAIT_MS. Only then does the branch for a failed load close xm_live and clear dbx_frame_shown. So a missing or irregular module file still costs that wait and a device open. Also, an output still opening in the background after the wait could later take over with nothing to play. I'll start the opening only when the load succeeds, folding it into the branch guarded by !offline && module. The failure branch then has nothing to tear down, so the close and the reset of dbx_frame_shown go away. I need to check that nothing else sets dbx_frame_shown on that path before dropping the reset.

The cost is that opening no longer overlaps the load, so startup may take a little longer. I accept that because the bounded wait stays the same. Offline rendering is unaffected, since the outputs are still opened only when not offline. A test should pin down two things. A module that fails to load opens no output and incurs no wait. A loadable one still goes live, or goes silent when no output opens in time.